Saving a proposal freezes the form while it records the save in the price history. When the history is on a PostgreSQL server that is slow or unreachable, the user waits on a file that is already on disk. The history should be updated without holding up the form. That means first capturing what was saved, then recording it separately. Any failure should still appear as a note in the status bar.

Right now RegistrarPropostaGravada checks whether recording is on, builds a THistoricoPrecos from the chosen address, opens it and calls Registrar with the live TProposta. It dates the entry by the file's modification time in UTC, or the current time if that time is invalid. It does all of this inside btnGravarClick. So the open and the transaction run on the calling thread, and they reach into the TProposta that the form keeps editing. That live reference is why I can't just push the existing call to another thread. The record has to carry its own copy of what was saved.

I'll split the function in two. RegistroDaGravacao returns nullopt when recording is off. Otherwise it returns a self-contained record: the address, a TPropostaGravada snapshot taken by TPropostaGravada::Da, the file name, and the date. Registrar takes only that record and does the open and write. It returns an empty string on success or the Portuguese note carrying historico.Erro(). I'll keep RegistrarPropostaGravada as a thin wrapper so other callers probably behave as before.

The form will hand the record to comandosHistorico->Registrar, and its NotaDoHistorico signal feeds MostrarNaBarra. THistoricoPrecos needs a Registrar overload that takes the snapshot. Tests should pin three things: the date comes from the file's lastModified, so re-importing changes nothing; turning recording off yields no record; and a failed open produces the note with the error text.